Cleanup of the extraction's temporary directory works by path. It lists the tree under the name it made, then unlinks and rmdirs entries by name. If that directory is renamed while the program runs, or something else takes its name (for example a link to another directory), cleanup acts on whatever is at the name by then, not on what the program created.

Cleanup should remove only the tree that was created, wherever it now sits. Item data should also be copied between files by the system, without passing through the program.

Today this POSIX file supplies small name-based primitives: `delete_file`, `remove_directory`, `is_link`, `remove_link`, and the stream openers. `delete_file` lstats the name and skips a regular file without its owner's write bit, to mirror Windows keeping read-only files. The shared `remove_absolute` walk calls `is_link`, lists directories with `fs::directory_iterator`, and deletes each entry by its full path. Every step resolves the name again, so the walk has no tie to the directory `temp_dir` created. The Windows side has the same shape with `DeleteFileW` and `RemoveDirectoryW`.

I want creation and removal to work relative to an open directory. `temp_dir` will open its directory right after `create_directory` succeeds, without following a link, and keep that handle. If nothing suitable opens, it moves on to the next name attempt. The destructor hands the handle to a tree removal that works from it. `remove_tree` keeps its signature but goes through a platform `remove_path`. The name-based primitives then have no callers, so I drop them here and on Windows. Their replacements, plus a reading stream that keeps the native handle for system-side copies, are better grouped in their own POSIX source.

That source needs `narrow`, so I take it out of the anonymous namespace. Probably `posix_text.h` is where it gets declared, which is why this file now includes it. The header loses `open_for_writing`, so its callers still need a look.

The new removal should keep the read-only-file rule and never descend through a link. Tests should cover several cases:
- Rename the temp directory, or swap a symlink into its place, before cleanup; the link's target must survive.
- A file without owner write permission must be left in place.
- A link inside the tree must be removed itself, not followed.